The colour palette window opens but does nothing: it has no colour, no markers and no way to pick or type a colour. Users expect to choose a colour by hue, saturation and luminance on the palette image and its strips, or to type it into the red, green, blue, hue, saturation, luminance and hex edits. Every view should stay in step with the others. Out-of-range entries should be pulled back into range, and incomplete hex codes should be ignored. The swatch and the scheme-suggestion image should respond too. Without this, the window is a dead end in the app.

Right now the class declares only a constructor and FormCreate. The constructor just hands colorPaletteFormDef() to TForm. The form definition probably already lays out the image, strips and edits by name, but nothing in the class reaches them. There is no colour state, so nothing can be drawn or kept in step. The missing piece is the whole model plus its wiring.

I'll bind each control by name in one place, then attach its events in another, so the constructor reads as three steps: bind, wire, set an initial colour. The colour lives in both halves on the class: red, green, blue with hexCode and a TColor, and hue, sat, lum, along with each marker's position. Both halves are kept because the edits show both. A typed channel has to lead while HSL follows, and the reverse for a typed hue. I'm keeping these members public so a test can read hue, sat, lum, red, green and blue directly after typing. For the conversion I'll delegate to the shared HslToColor in the colour conversions rather than write a second copy. A thin member wrapper keeps calls inside the class short. The starting colour is hue 180, saturation 50, luminance 50, which should come out as 63 191 191.

The markers are small triangles drawn into the paint boxes. I'll erase each one by redrawing it in the strip's background colour at its last position, which I track in file-local variables. Dragging a marker should not let the pointer wander off its strip. That needs a ClipCursor in the platform layer, taking a TRect in screen coordinates. It must be lifted at mouse-up, when a window hides, on losing activation and at exit, so a confinement cannot outlast a drag. Where the display can't confine the pointer, dragging should still work. Positions that stray off the image or strip get clamped, so values stay in range.

Typed entry runs on every key release. Six of the seven handlers collapse into two shapes. A channel edit parses its text, clamps it to 0..255, writes the result back and recomputes HSL. A hue, saturation or luminance edit does the same against its own limit and recomputes the channels. After either, everything is shown again from the state. The hex edit is the odd one: it acts only on a complete six-digit code and leaves the user's letter case alone.

The edge cases I want right are these:
- "300" in red becomes 255.
- "-5" becomes 0.
- "07" shows as 7.
- Saturation 150 shows as 100.
- Hue 360 is kept as typed, not wrapped to 0, yet gives the same colour as 0.
- "33669" changes nothing.
- "3399ff" stays lower case while the colour updates.

Rewriting the edit's text while the user types must not recurse or disturb what they are still entering. That needs a look once it runs.

A test should reproduce real typing: empty the edit, insert all but the last character, then release the final key so the handler sees the whole text once. It should then compare the edit's text and the six state values row by row, including the initial-state row for the ignored five-digit hex. Separately, I'll check that the swatch, the scheme-suggestion image and the luminance strip's painting are wired. Those depend on the picker, swatch card and schemes windows being reachable from here.